Every caller of SoundFile reaches straight into its public data members (status, sampleRate, frameCount, stream and the rest). Any code holding an open file can therefore change its state by accident, and the class cannot change how it stores that state. SoundFile should expose its header and status read-only. The render command, the info command, the sound reader and the header tests should keep behaving exactly as they do now.

In RenderFile, the render command opens the input as a probe. It checks probe->status against kSoundFileReading, prints SoundFileStatusText(probe->status) on failure, and copies probe->sampleRate and probe->frameCount before resetting the probe. Later it reopens the output to report written->frameCount. All of these are direct reads of public fields. Once SoundFile keeps those members private behind const accessors, these reads no longer compile. So I switch them to Status(), SampleRate() and FrameCount(). Nothing here writes to the fields, so plain getters are enough and nothing else needs to change. The rate bounds check, the messages and the duration arithmetic stay as they are.

The same change has to reach every other reader. The info command's PrintText, PrintJson and RunInfo move to FormatTag(), Channels(), BitsPerSample() and related getters. SoundRead::OpenFile and ReadBytes use DataStart(), BlockAlign() and Stream(). The odd-header tests move to ByteCount() and DataSizePosition(). I probably also need to search for any remaining writes from outside the class, since those would need a real method rather than a getter. The getters must return the same types the fields had so that the casts and printf formats stay correct. The existing header tests, now going through the getters, should show the values are unchanged.